The ray collision detectors (against sphere, box, disk and torus) read the contact tolerance from the global simulation parameters. They take the two items as mutable references and work out for themselves which item is the ray. That makes them awkward to test with a chosen tolerance, and it hides what they depend on. They also do not match the other detectors, which are moving to the same interface. I want the ray detectors to get the tolerance from their caller and to leave the items untouched. They should rely on the registry's ordering of the pair instead of searching both orders. Hit results should stay the same for the same tolerance.

Today each ray detector's `Detect` takes `FieldItem&` for both items and is a non-const member. It starts with `FindRoles`, which dynamic-casts the first item to `FieldItemRay` and, failing that, tries the second. It then casts whichever item is left to the shape type. The tolerance comes from `ContactTolerance()`, a thin wrapper over `SimulationParameters::Instance().contactTolerance`. Every detector grows its shape by half of that value: the sphere radius, the box corners, the disk radius and the torus tube radius.

The problem is the hidden global and the loose contract. A caller cannot run a detector with a particular tolerance without mutating the singleton. The mutable references suggest the detectors might change the items, though they only read them. The order search is dead weight, because the assert's own comment already says the registry hands each detector only its own pair. The torus, disk and box detectors are moving to a signature that takes `const FieldItem&` twice, a `const CollideSettings&`, and the contact vector, and is const. They are also dropping their sign flips, because the registry now puts their own shape first. The ray detectors have to match that interface, or the shared dispatch will not compile.

So I'll replace `FindRoles` with `FindShapes`. It casts `first` to the ray and `second` to the shape, both as const pointers, and keeps the assert and the null check. I could have kept the two-way search as a fallback. But it would hide a registry that hands the pair in the wrong order, and the assert exists to catch exactly that. A ray contact carries no normal, so there was never a sign to fix here, only the lookup. I'll delete `ContactTolerance()` and read `settings.contactTolerance` at each of the four places. That drops the `SimulationParameters` include. I rejected caching the tolerance in the detector, because it would just move the global state into the detector.

The box case also had its own shape guard. It asserted that there are eight local vertices and that the face and normal counts agree, and returned early otherwise. The box header now exposes `HasBoxTopology`, which requires eight vertices, six faces and six face normals. I'll call that after `FindShapes` and drop the local check. This is slightly stricter, since the face count must now be six rather than merely equal to the normal count. A malformed box now returns quietly without asserting. `kVertexCount` stays at 8 for the corner array.

The edge cases are unchanged. A ray with an unusable direction or a non-finite origin still produces nothing, because that logic stays in `FindShapes`. Each shape still grows by half the tolerance. The header declarations for these four classes need the new signature. The caller that builds the settings and invokes the registry needs a look, so that it passes the same tolerance the singleton used to supply. Otherwise results would quietly change.

Tests should call each ray detector directly with hand-built settings. A ray that grazes a sphere at its radius plus half the tolerance should hit, and one just beyond that should miss. Changing the tolerance in the settings alone should move that boundary. A box whose vertex or face counts are wrong should yield no contacts. With the same tolerance value as the old parameter, hits on the sphere, box, disk and torus should match the previous results parameter for parameter.